While a memo is being saved, the cashier can still press SALE or "only memo" in the sale dialog. That adds lines to a memo that is in the middle of being written. These actions should be refused with a busy error until the save finishes. Once it finishes, the same sale should go through normally.

Today SaleDialogPanel::handleSale validates the input, then checks the running-mode conflict and calls the backend. handleOnlyMemo validates with SaleEntry::checkMemoOnly and then writes the line straight away. Neither of them knows that the memo panel may be saving the current memo, so a new line can land in the middle of a checkout. The memo panel side is gaining a save/print pipeline. I want a shared process-wide lock, MemoSaveLock, that the save holds, with a scoped Hold so tests can take it too. I'd rather do that than disable the dialog's buttons from the panel. The dialog then refuses on its own, whoever opened it.

The check goes after input validation, so input errors still win. It goes before any backend call or memo write, and it shows kBusyMessage through the usual showError. A test should hold the lock and press SALE, and expect an "Error" box with exactly the busy text, no RPC calls and no line. Only-memo should also add no line under the lock. After the lock is released, the same SALE should add one line.